The C++ sources do not follow one layout. Some files use two-space indentation, some wrap statements early, and some, including the extraction code, have statements running well past the line width the rest of the project keeps to. Reviews fill up with whitespace noise, and a formatter check would flag these files. I want every source file brought to one consistent style, with the same indentation and the same column limit, and no change in behaviour. That way later diffs show only real edits, and a formatting check can run cleanly over the whole tree.

This file handles extraction. It creates partial files through CreateFileA or CreateFileW, reports failures with outputFailure and Messages::error, turns Win32 codes into text in systemText, makes links through createLinkBelow, and ends in runExtract with a summary note. Its logic is fine. The problem is layout: a number of statements were written against a wider column limit than the project uses elsewhere. Examples are the CreateFileA call, the "cannot create" failure messages, the one-line relativeTo, the FormatMessageA call, the fs::permissions call and the closing Messages::note. The other files in the same sweep have the opposite problems: two-space bodies in the posix layer, and short statements split across lines in the resource code. The project needs one style, not a per-file one.

I want the formatter to make every one of these decisions, not edits by hand. If I adjust only the long lines here, the next person who runs the tool gets different results. Running it over the whole tree with a single configuration makes the result reproducible. That is why the same pass widens the indentation in the posix layer and joins lines in the resource code while it narrows lines here. For this file the result is purely about wrapping. Calls break after an argument and continue aligned under the opening parenthesis. Long string concatenations break after a +. relativeTo becomes a normal three-line body because it no longer fits on one line.

The main risk in a pure formatting pass is an accidental change of meaning, so I check the parts where that could happen. In the "not written, its data is cut short" error, the text is built from two adjacent string literals. They must stay adjacent with no operator between them, and the formatter only moves the break. In systemText's trailing-character loop the parenthesised condition keeps its grouping. In runExtract, the long note is re-flowed, and the conditional that builds the links suffix is left as it was. Their operands and order stay the same, and options.quiet is still the second argument to Messages::note. The Win32 argument lists (GENERIC_WRITE, 0, nullptr, CREATE_NEW, FILE_ATTRIBUTE_NORMAL, nullptr) keep their order.

Message text must not change by even a space, because users and possibly tests match on it. Where a literal ends just before a break, as with ": not written, its data is cut short; an old file of that name is ", I check that the trailing space stays inside the literal. Otherwise the joined message would run two words together.

Beyond this file, the same configuration applies to the packer's password and settings checks, the posix error layer and the resource helpers. Each of these is a whitespace-only change of the same kind. If the project has a formatting check or editor settings tied to the configuration, they probably need a look so they agree with it. I do not want to reformat generated or vendored sources that the tool should skip. I still have to confirm which directories those are.

As for verification, there is nothing new in behaviour to test. The requirement is that nothing moves. The project should build on both the Windows path and the posix layer, and the existing extraction and packing tests should pass unchanged, including any that compare exact message text. The useful new check is that running the formatter in check mode over the tree reports no differences. That keeps the style fixed from now on, and later edits cannot drift back to the old widths unnoticed.